The progress code ties printing and recording together. Setting a stage or reporting a percent always writes the console line and updates the record at once, so a caller cannot record progress quietly or print a line without touching the record. Stage and percent are also kept and read separately, so a poller on another thread has no single read that returns both as one pair. Stages are plain integers that are range-checked at run time. I want storing and printing to be separate steps, stages to be typed, and stage and percent to be published as one pair, with the console output and the eight-byte copy unchanged.

Today `set_update_stage(int)` and `set_area_stage(int)` each drop out-of-range indexes, print "stage/highest - label" from the label arrays, store the index into an atomic `stage` with relaxed order and tell the listener. `report_percent` stores into a second atomic `percent`, tells the listener when the value differs from `last_heard`, prints the "\r nnn% " line when it differs from `last_shown`, and always flushes. `flash_progress()` loads the two atomics one after the other. Each field is whole, but a reader can load a stage and a percent that were never stored together as a pair.

Two needs follow from this. Flows and tools want to record progress without console noise, or to print without changing what a poller sees. The record should also be published as one {stage, percent} value. My plan is to hold a single published pair in the record, the `PublishedProgress` in the record header, with whole-pair `load()` and `store()`. `flash_progress()` then becomes one load. Storing a stage writes the new stage together with the percent currently stored, and storing a percent writes it together with the current stage. Reading the pair and writing it back is correct only because exactly one thread writes, and I will say so in a comment. A compare-and-swap loop would cost more and protect nothing, since no second writer exists.

I will split the work into `store_stage` and `store_percent`, which never print, and `print_stage` and `print_percent`, which never store. `begin_stage` prints and then stores, and `report_percent` stores and then prints, so existing flows keep their output order. The stage functions take `UpdateStage` or `AreaStage` and are overloaded, instead of being two differently named int functions. The labels and the highest-index constants move to a separate stages header behind `stage_label`. The listener is still told from the store side, and the `last_heard` and `last_shown` bookkeeping stays as it is.

Edge cases: the run-time range check disappears because the parameter is now an enum. Tests and callers that write `UpdateStage(7)` can still cast any integer, though, so I still need to check how `stage_label` behaves on an out-of-range value. After a stage change, the percent stored earlier stays beside the new stage until that stage stores its own first percent. That matched the old behaviour of two independent fields, and I want to keep it and pin it down. The local named `record` in `copy_flash_progress` shadows the `record()` function, so I will rename it. The eight-byte little-endian layout stays the same.

Everything that called `set_update_stage`, `set_area_stage` or the separate `stage` and `percent` atomics has to move over: flow code, the rehearsal engine test that seeds the process state (it becomes one `published.store({4, 37})`), and the existing progress tests. The header comment should describe the separation and point to the new record header.

Tests should pin down that storing prints nothing and leaves the stored stage and percent, for example 5 and 42 after erase and 42. Printing an area stage and a percent should produce exactly "9/14 - VPD area\n\r 007% " and leave the stored values unchanged. A new stage should keep the earlier percent until its own first report. The existing stage-line strings, the copy format, the null-buffer refusal and the cross-thread reader test should keep passing unchanged.